When a single conversion fails, the results line only says "Error reading ZAT project file." (or a similar generic message). Users cannot tell which file failed or why. The wanted outcome is that the message also names the failing path and gives the reason, in the GUI results line and on the command line.

Today ConversionDriver::runSingle sets the results text to a bare message chosen by the ProjectResult, such as "Error reading ZAT project file." The underlying reason is lost. The read and write paths only return 1. The one exception is a run-file clash, which is appended to request_.problems right away. I am having ZatProject::read, the KOR project and the workspace each record a failure: the path plus a reason, with its text. convertStages and writeWorkspace keep that as projectProblem_ or workspaceProblem_, and a clash takes priority when there is one. runSingle then reports the matching problem once through reportProblem, which skips an empty line. If the workspace write fails after a good conversion, the workspace problem has to replace the project problem.

The GUI's one-line results control should show the message, then a space, then "path: reason". That display side still needs a look. In this test, a broken file at D:\p\broken.zat should show the exact text "Error reading ZAT project file. D:\p\broken.zat: not a text database: the first line is not [ZATDBVersion]". The browse test only cares that the message starts with the generic prefix plus a space, because there the path depends on the host. The command line keeps the message on stdout and writes the path and reason to stderr.